When a magnet download finishes fetching metadata, the task writes the .torrent under one fixed path. If a file with that name is already in the folder, it gets replaced or the write fails, and the user loses the file that was there. The task should instead save beside the existing file under a numbered name and report the name it actually used. Metadata that matches the info hash but is not a usable torrent should end with an invalid-torrent error rather than being refetched from peers.

Today WriteTorrent calls WriteTorrentFromMetadata with TorrentPath(), the single UTF-8 path fixed in OnStart from m_strTorrentDir plus the file name. The writer can only write that exact path. The old tests show what that means: an older, longer file of the same name is expected to be fully overwritten, and a link planted under that name makes the write fail. Either way, whatever the user already had under that name is lost or blocks the download. The path is fixed before the writer knows whether the name is free, so the task cannot pick another one.

I will keep the folder and the planned name separately. In OnStart I store m_strTorrentFolder, the converted directory, and m_strTorrentName, the unnumbered name. The writer gets both and returns the name it chose. A new OnTorrentWritten, under m_lock, rebuilds m_strTorrentPath from m_strTorrentDir and that name and updates m_polled.m_strFileName. This keeps TorrentPath() and the polled file name pointing at the real file before RefreshPolledValues and the completion transition. Building the numbered name inside the writer is probably better than checking first in the task, because checking and then creating leaves a gap in which another file could take the name.

The writer also gains a result, kMetadataInvalidTorrent. This covers metadata whose hash checks out but which is no usable torrent. Refetching it cannot help, since the same hash gives the same bytes, so the task fails with kErrorBtInvalidTorrentFile rather than calling OnBadMetadata. Tests should check that the returned name equals the planned one when the name is free, and that the info dictionary is stored byte for byte. They should also check that an existing file is left untouched and the new file gets a numbered name, and that a hash mismatch writes nothing.